Loading a save needs the database's definitions, meaning its ".project" file, read on their own. Today the loader only reads a database's files as a whole. Reading the definitions alone should allow their texts to be either UTF-8 or the legacy code page. A damaged file should show the damaged-file message and report failure rather than abort.

LoadDatabaseFiles reads every file of a database for a stem. The header says it ends the process with status 1 when a file cannot be opened or a byte-sum check fails. The new active-game-state save code probably needs only the definitions, with a choice of text encoding. So I am adding a function that reads stem + ".project" by itself. A file that cannot be opened keeps the same fate as in LoadDatabaseFiles, since ReadDatabaseFileOrEnd handles that case. A damaged file should not be fatal here. It shows ShowDamagedFileBox and returns false, and the caller decides what comes next.

Before ParseDatabaseDefinitions runs, I set gameData().dataFileCursor.textsAreUtf8 from the flag. I call FreeDataFile whether the parse succeeds or fails, though not when ReadDatabaseFileOrEnd returns false. On a parse failure the definitions read so far stay in the database. I am documenting that rather than rolling them back. The false check on ReadDatabaseFileOrEnd needs a look, to confirm it can return false for damage. Tests should cover a good file, a truncated file that shows the box and returns false, and both encodings.